In a list control with grid lines turned on, the line under each row is drawn over the row's own last pixel. Anything that sits on that pixel, such as an underscore in "credit_history", gets hidden. With grid lines, a row should be one pixel taller than its contents, and the line should sit in that extra pixel, for both standard and owner-drawn rows.

Right now CListCtrl::drawRow hands the full option.rect to the owner-draw DrawItem, through info.rcItem, or else to QTreeWidget::drawRow. When GridLines is set, it then paints the grid line inside that same rect. The row height comes from the default delegate and does not account for the line, so the line lands on the contents' bottom pixel. I'll add one pixel to each row when grid lines are on. A small QStyledItemDelegate whose sizeHint adds kGridLineWidth seems cleanest, because the tree gets its row heights from that delegate. In drawRow I'll shrink the rect given to the contents by the same width, leaving the line's pixel to the line alone. Because the height now depends on the style, SetExtendedStyle has to call doItemsLayout so that existing rows pick up the new height when grid lines are toggled.

The test should pin down two things. First, a row with GridLines is exactly one pixel taller than a plain row. Second, with owner draw on, the rect that DrawItem receives is one pixel shorter than visualItemRect and equals the plain row height. A CListCtrl subclass that records each rcItem and is painted through grab() can check both.